When --threads is passed, the batch generator uses that number of threads as is. It ignores the memory cap that limits threads on big maps and the kMaxBatchThreads ceiling. A large thread count on a large map can exhaust memory. The explicit request should still stay within those limits.

Right now threadCount returns *options.threads before doing anything else. So the memory-based cap never applies when the user sets a count. That cap is the kTilesAtOnce budget divided by the tile count, quadsX × quadsY × kQuadSize². The kMaxBatchThreads ceiling is skipped too. Only the default path, which starts from coreCount(), gets clamped. Each thread holds a whole world plus working tables, so an oversized --threads on a big map can use far more memory than the budget allows.

The fix is small. I pick the starting value from either the explicit option or coreCount(), then run it through the same min with fit and kMaxBatchThreads. That way there is one clamp and no second copy of it. fit is already at least 1. I'm not sure --threads 0 or a negative value is rejected when options are parsed, so that still needs checking; otherwise this could return 0. The comment should say that --threads is capped as well, and the help text probably should too. Tests should check that a huge map with a large --threads value gets clamped to fit, that a small map keeps the requested count, and that the ceiling applies.